When an optimisation run's results are applied to the live APs, the planned transmit power is copied over as is, even if it pushes the radio's EIRP outside the limits configured for that radio. A radio with an antenna gain and cable loss can end up radiating above its EIRP ceiling or below its floor. Applied powers should respect each radio's EIRP bounds, so the live configuration never breaks them.

apply_radio_results copies the planned Radio entries into the live ApMap. The power the run chose is taken on its own terms and the radio's eirp_min and eirp_max are not consulted. For a radio with antenna_configured set, EIRP is power plus antenna_gain minus cable_loss. So 5 dBi behind 1 dB of cable gives power + 4, and a planned 18 lands at 22 against a ceiling of 20. I want the apply step to compute the EIRP the planned power would give and clamp it into eirp_min..eirp_max. It should then derive power back as clamped EIRP minus the offset and store both power and eirp on the live radio. Clamping at apply time rather than inside each optimiser keeps one place responsible, whichever run produced the result.

Edge cases: an eirp_min of -1 probably means no floor, so the clamp has to skip a missing bound rather than treat -1 as a value. I still need to check how unset limits are encoded and whether radios without antenna_configured need handling. The test covers three cases on one 5 GHz AP. Above the ceiling, planned 18 should give power 16 and EIRP 20. Below a floor of 12, planned 5 should give power 8 and EIRP 12. Within 12..20, planned 10 should stay 10 with EIRP 14. Each case checks both the live radio's power and eirp after apply_radio_results.